Publishing a game folder has gaps. Two files whose names differ only in letter case, such as a/Game.dat and b/game.DAT, pass the check, yet both land on one file of the game starter's work folder on Windows. Only the first clash is reported, so a publisher fixes clashes one run at a time. Nothing tells the publisher that subfolders are flattened, or that names outside ASCII are requested by their Shift-JIS bytes, which many object stores and CDNs cannot serve. Files are also read before every name has been checked. In the content-addressed upload tree, files keep this system's names rather than the names the server is asked for.

Wanted: refuse case-only clashes and list every clash in one message. Check all names before reading any file. Warn about each non-ASCII name and say once how to serve such names. Note once that subfolders are flattened. Name upload-tree files as the server is asked for them.

Today PublishedFiles handles one file fully in each pass of its loop. It builds the path URL and derives the work-folder name with UrlToFileName. It checks for a device name and records the name in a plain map of exact names. It throws on the first duplicate, then reads the file's digests and, when publishing content-addressed, replaces the URL with the content-folder address. So a clash found late is found only after earlier files have been hashed. The clash check is byte-exact, while Windows compares the names in the work folder with A to Z folded. Publish builds the upload tree target from relative.filename(), which is this system's name for the file, not the name a game starter requests.

I will split the loop into two passes. The first pass builds URLs and names and collects owners. It throws on clashes only after the whole list has been seen, and the start-program check follows it. The second pass reads digests and, when content-addressed, rewrites the URL. This keeps the rule that a folder that cannot be published is refused before any file is read. It also lets the clash message list every pair. A small owners class keyed by a folded name is cleaner than growing the bare map. It gathers "name: first and second" lines and throws once, with the flattening note added a single time.

Folding needs care. The work-folder name is probably Shift-JIS bytes, since I walk it with ShiftJisCharacterSize. The second byte of a double-byte character can fall in the ASCII letter range, so I lower only characters that are one byte long. Folding raw bytes would merge distinct Japanese names. For the note's example I prefer a clashing path that has a parent folder, so "lands as" actually shows flattening. When only the later path is top-level, I fall back to the earlier owner's path.

Publish also gains two kinds of text for the publisher. For each file whose URL is not ASCII, a warning gives the path the server is asked for, via RequestedPath, and says the server must hold a file named by those bytes. One advice entry closes the list and depends on the mode. Without content addressing, the publisher must rename files on the server or switch to --content-addressed. With it, the advice depends on FileNamesAreBytes: either rename the tree's files to Shift-JIS on Linux, or upload the tree unchanged. Separately, if any file sits in a subfolder, the first one found yields a single flattening note. TPublished grows warnings and notes fields for these texts, and the caller probably still needs to print them.

For the upload tree, the target's last segment becomes ServedFileName(file.name) instead of the relative filename. Per its header comment, that should be the Shift-JIS bytes on Linux, so the tree can be uploaded as it is. I still need to confirm what it returns elsewhere. The header's comment on the name rule also needs updating to mention letter case and that all pairs are listed in one message.

Tests should pin down several things. A pair differing only in case is refused. Several clashes, ASCII and Shift-JIS alike, appear in one refusal, and "subfolders are not kept" occurs exactly once. ASCII names in one folder give no warnings and no notes. A subfolder gives exactly the flattening note. Each non-ASCII name gets its own warning, with the percent-encoded Shift-JIS path, followed by the advice once. An upload-check test over a content-addressed sample with a Shift-JIS name in a subfolder should show that the placed tree file is found under its byte name.